The engine can only clear the PGN tags of the last loaded game; it cannot read or write PGN games. Users need a `pgnload FILE` command that loads the first game of a file with its tags and comments, a `pgnsave FILE` command that appends the current game to a file, and a `remove` command that takes back two half-moves. The opening book should also be buildable from the moves of strong players in a large PGN collection. No input file should be able to make memory use grow without bound.

Today this header declares only ResetPgnTags, which marks every tag value, the extra tags and the initial comment as absent. Nothing else can see the tag storage, and nothing reads or writes games. To load a game, write one, and feed the book builder, other code needs a shared interface: the tag fields, a mode switch between loading and book building, the text-append helpers, the scanner entry points, the writer, and the command handlers.

I want a scanner that acts on each token as soon as it reads it. In load mode, moves go onto the engine's board and tags and comments are kept. In book mode, the moves of trusted players go to the book builder. Its buffer and state must survive between calls on one file so a book build can read game after game. That suits a streaming scanner better than reading a whole file into memory. The scanner keeps a sliding buffer and handles unbounded runs one buffer at a time, so the buffer never grows. Every text it keeps is a heap copy owned here, capped at PGN_TEXT_LIMIT (256 * 1024 bytes). AppendExtraTags and AppendComment return -1 when the cap cuts a text, so callers can report it. Fixed arrays would truncate ordinary long comments, and uncapped growth is exactly what I want to rule out. Games are capped at PGN_MAX_HALF_MOVES, which is HISTORY_SIZE - MAX_PLY - 2, so a loaded game always leaves room in the history for the search line.

Edge cases come from the return codes and ownership rules. ScanPgnGame returns 0 when a game ends, 1 on an error or when input ends partway through a tag or movetext, and 2 when input ends with nothing read. Book building needs that last code to tell a clean end of file from a truncated game. SetPgnInput takes -1 to detach the input, and the caller keeps ownership of the fd. A comment seen before the first move goes to the initial comment. ClearComments forgets the comments but keeps the buffers for reuse.

Other work follows from this header. pgnTags must be defined with the tag helpers, and pgnMode with the scanner. The history entries probably need a comment pointer into the per-slot buffers. The command dispatcher needs to route pgnload, pgnsave and remove, and the book builder must call the scanner. Tests should pin down:
- the three ScanPgnGame return codes on truncated, empty and complete input;
- that two games in a row scan cleanly;
- that comments and tags beyond the cap come back cut, with -1;
- IsStrongPlayer on names that contain a listed surname, including a two-word one such as "De Firmian";
- WritePgn appending versus replacing, and with a null result text.